When a recording fails or a disk-space warning appears, the message replaces the status line. The countdown and the "idle" text then disappear, and the warning is lost as soon as the status changes. So a user who comes back later cannot tell what happened or when. Errors and warnings should appear on their own line with the time they occurred. The status line should keep updating beside them, and the message should stay until the user dismisses it or a newer one replaces it. Separately, choosing to save when quitting must not close the window if the save failed.

Today an error is written into the status line itself. The current test for this shows the behaviour. After a failed SetParameter, the status text starts with "エラーが発生しました。エラー番号は75です。". Setting the same status again keeps the error. Clicking CRecEnd overwrites it with "待機中". The tray tooltip is the first 63 characters of that mixed text. This has two costs. While the error is up, the user loses the countdown of a timetable recording. And the first status change erases the message, often before anyone sees it. A warning raised while a recording is being prepared is the worst case: the recording starts, the status changes, and the warning is gone.

I want two separate lines. The status line keeps showing only status: "現在手動録音中終了時刻未設定", the countdown as audio arrives, "待機中" when idle. The tooltip goes back to being exactly the status text. Errors and warnings go to a notice label. Each message is prefixed with its time as "2024/03/04 6:59:00" followed by two spaces, so that a message seen hours later still says when it happened. The notice stays through status changes. It goes away only when the user clicks a "seen" button or a later message replaces it. I am choosing replacement over a growing list because one line is all the layout has room for. The log keeps its own format, "Error 2024/03/04 6:59:00" followed directly by the text, so the test still checks for that string.

Several edge cases need handling. An error that arrives mid-recording through the controller's OnError must not freeze the status line: the next audio delivery must still advance the countdown. The disk-space estimate shown when a schedule is added should be replaced, not stacked, when the recording starts and "朝 の録音には約…" is raised. That later warning must survive both the move to PresetWave and the end of the recording. Without a tray, the desktop notification carries only the message. The notice label's text carries the timestamp in front, so the check becomes that the label ends with the notification body.

The quit path has a related flaw. When the user answers Yes to "設定が変更されている可能性があります。保存しますか?", the window should close only if the save actually went through. The save can fail when either the window settings file (TolcoreShell.xml) or schedule.xml cannot be written. In both cases close must return false, the window must stay visible, and the controller must not be released. NeedSave must remain true, the error must appear in the notice, and Unloaded must not fire. Once the blocking folder is removed, the same Yes must quit normally and schedule.xml must be a real file. Each round needs the notice cleared so the next failure is checked on its own.

In the tests, the existing assertions on error text move from Info() to a new Notice() helper that reads the notice label. StartShowsStoredSchedules, OpenFolderUsesTheShell and the save test switch over. The error test is renamed to reflect the new layout and now also checks the countdown, clearing via "CNoticeSeen", and that the DiskFull error (number 61) is logged. The exit test needs QFileInfo for its file check.

Other parts probably move in step. The controller's logging failure becomes a one-time warning rather than a thrown error. The option dialog's OK now marks the settings as unsaved. I still need to check that those warnings also reach the notice line rather than the status line.